The About window's French labels are typographically wrong and inconsistent. Some captions put a plain space before the colon ("Réglages de déploiement :", "Réalisation :"). Others have no space at all ("Responsable:", "Courriel:", "Site:"). French typography wants a non-breaking space before the colon, so that the colon never wraps onto a line of its own and every caption looks the same. Please make the settings-file line and the credit captions follow that rule. The wording should stay exactly as it is.

In `AboutWindow`, `settingsFileText` builds either the built-in-settings sentence or a caption followed by the middle-elided path. The credit `lines` table holds captions such as "Responsable: ", "Réalisation :", "Courriel:" and "Site:". Their spacing is mixed: some have an ordinary space before the colon and some have none. A plain space also lets a line break fall before the colon when the label wraps. The fix is to put U+00A0 before each colon. I write it as `\u00a0` inside `QStringLiteral`, not as a literal invisible character, so the source makes the intent plain. The trailing ordinary spaces after "Responsable :" and after the settings caption stay as they are.

Replacing the space with a normal one would not prevent a wrap before the colon. Hand-padding the labels would not keep them consistent either. In `settingsFileText`, the caption's width comes from `metrics.horizontalAdvance(caption)` and is subtracted from the available width. A non-breaking space should measure about the same as a normal one, so eliding the path still works.

Tests compare these exact strings, so they change as well. The shell test's `aboutSaysLicenceAndSettingsFile_data` rows, both for built-in settings and for a file path, need `\u00a0` before the colon. The same punctuation rule is being applied elsewhere at the same time, for example the unsaved-changes question before "?" and the refused-answer message before "!". Each test that quotes those messages must match, and any other test quoting the credit captions probably needs a look. The tests should pin the exact text, including the non-breaking space, so a plain space cannot slip back in.